Importing a channel table from the command line has three gaps. A list numbered for another radio, starting at location 0, is rejected, and there is no way to say "put these rows into group J" with `--place`. A table holding a NUL or a terminal escape sequence can cut the error report short or send raw control codes to the user's terminal. A huge file is read without limit. Our own exported table also begins with "Location", so CHIRP takes it for its own format. Cover the wanted behaviour with CLI tests.

The command-line test sends a document through `export` and back through `import` for each format. For our own format it expects the CSV to begin "Location,Group,Frequency,". That column order is the problem. CHIRP treats any CSV whose header starts with "Location" as its own format, and our table is not that format. The own-format header therefore has to start with Group, then Location, and the round-trip test should expect "Group,Location,Frequency,". The CHIRP export keeps "Location,Name,Frequency," because that header is CHIRP's. The byte-identical comparison of the re-imported document must still hold after the reorder, which shows that reading goes by field name and not by position.

Placement is the second gap. A list written for another radio can number its channels from 0, and its Location values mean nothing in our band plan. I want the test to pin three outcomes. First, importing a file with Location 0 and 1 and no placement fails with code 1 and writes no output. Second, `--place EU` on a ham document is a usage error, code 2. Its message names the group and lists the band's groups, starting "(A, B,". Third, `--place j` works in lowercase and puts the rows at J-1 and J-2. I check the result by exporting again and looking for "J-1,361,29.60000,FM," and "J-2,362,29.61000,AM,". That also confirms the new column order in a real export and that the group letter is matched without regard to case. The sample file opens with a comment line, so the test also shows that a leading "#" line does not break header detection.

The hostile-input test covers what the user sees in the error report. One row's Mode holds an embedded NUL and another holds ESC followed by "[2J". I write the file with an explicit byte length so the NUL survives. The report must show them as "F\x00M" and "\x1B[2J", and stderr must contain no raw ESC byte at all. I escape the cell rather than drop it so the user can still find the offending value. The shared helper for cells in messages also truncates long cells, so one huge field cannot flood the terminal. The third row, "CW", must also be reported on line 4. That proves the NUL did not end the report and that errors are gathered for every row rather than stopping at the first.

File size is the last part. Rather than fill a file with realistic rows, I write three 1 MB blocks of 'x'. Import must refuse it with a message containing "larger than 2 MB" and code 1, before any content is parsed. The point is that the refusal depends on size alone, whatever the file holds. The parser probably also needs limits on the number of records and fields, but those are simpler to cover at the unit level than through the CLI.

In every failure case the output file must not exist. I add that assertion to the end of the existing missing-CSV case too, so no failure path leaves a half-written document behind.

Outside this test, the table-reading code has to turn every parse error into its own message, and it has to reject a header that mixes CHIRP-only and Tarven-only names. The unit tests that expect "1|EU 1|..." rows need the new column order. The CHIRP export's Power and Comment cells also change, and the unit tests that check those rows need a look.